Sprite drawing still calls OpenGL directly, while the rest of the 2D renderer is moving onto a shared drawing layer that keeps track of GL state. Because of this, that layer's record of GL state can drift out of step with what sprite drawing actually does. There is also a visible bug. Quads that should be clamped to their texture edges get REPEAT wrap when they are drawn outside a batch, and so do rotozoomed sprites. Filtering can then pull pixels in from the opposite edge. Sprite drawing should go through the shared layer. Clamped and rotozoom draws should really clamp, and immediate-mode quads should keep repeating.

In this file, each unbatched draw does the same things. It calls flush_2d_batch and binds the sprite through bind_sprite_texture; all but clamped_draw then check platform::gl_context_is_current and issue raw GL. draw_immediate_quad runs a glBegin(GL_QUADS) loop. render_sprite_rotozoom wraps its quad in glPushMatrix, glTranslatef and glRotatef, guarded by the same context check. The binding helper behind bind_sprite_texture always sets GL_REPEAT on both axes. That fits quads_draw, whose comment says immediate-mode quads keep REPEAT. It does not fit clamped_draw, whose comment promises a texture clamped to its edges, yet its non-batching branch binds with REPEAT. Rotozoom also binds with REPEAT, even though its UVs run to half a texel from the image edge. With smoothing on, sampling there can probably wrap onto the far side of the texture.

The cause is that the wrap mode is baked into the single bind path. The fix I want is two bind paths. bind_sprite_texture keeps REPEAT for the immediate-quad case, and bind_sprite_texture_clamped is used by clamped_draw's unbatched branch and by rotozoom. The shared binding helper already takes a unit and a wrap, and it sets the wrap through the draw layer by texture id.

I could patch this locally by calling glTexParameter right after the bind. I am not doing that. The draw layer keeps per-texture and enable state. gl_cache_switch now hands capabilities to draw::set_enabled and no longer flushes the batch itself, and reset_2d_state explicitly makes the layer forget its fixed 2D state. Any raw GL call in this file would change state behind the layer's back, and its cache would then be wrong. So the matrix calls become draw::push_matrix, translate, rotate and pop_matrix. The GL_QUADS loop becomes submit_quad_as_quads. flush_2d_batch becomes draw::begin_2d_draw, which I expect to do the flush plus any setup the layer needs before an out-of-batch draw.

The local context guards go away. That only works if the layer's calls do nothing when draw::ready() is false. I still need to check that push_matrix and pop_matrix stay balanced in that case: either both act or neither does. Rotozoom must never join a batch, because its comment says the driver's matrix turns it. Calling begin_2d_draw first preserves that. The quad order for draw_immediate_quad has to stay exactly as given, since it is drawn as GL_QUADS and not split into triangles. The batched branch of clamped_draw is left alone here.

Outside this file, the bind_sprite_texture_clamped and submit_quad_as_quads helpers need to exist in the state-cache and batch code. The primitives and video code go through the same layer. Any remaining caller that relied on bind_sprite_texture for clamping needs checking.

A test should record the wrap mode the layer holds for a sprite's texture after each path. An unbatched clamped_draw and a rotozoom should leave CLAMP_TO_EDGE, and quads_draw should leave REPEAT. The test should also check that the matrix stack depth after a rotozoom equals the depth before it. It should confirm that a pending batch is flushed before an immediate quad or rotozoom is drawn. Finally, with no current context, none of these paths should issue any GL call.